Saving the setup window's choices mishandles the preferences file in two ways. A line of the player's own that starts like a seat key, such as "SEAT2" or "Seat3 notes here", makes the whole file unreadable. A seat line whose value the game does not recognise, such as "seat2=Good", gets overwritten. Only lines the game wrote itself should count as seats, and every other line should be kept exactly as typed.

The file is also not written back in the encoding it was saved in. It should be, keeping every byte when nothing changed. When a name cannot fit Windows-1252, the whole file should become UTF-8.

Today `isKnownKey` counts any key that `seatRow` recognises as one of the game's own keys, in the same way it counts CATGY or PLYR1. Because of that, an item whose first characters happen to spell a seat key goes through the same handling as the old game's keys. When the separator is missing, the whole file is refused. I expect that is what happens to a bare "SEAT2" or to "Seat3 notes here", though I should confirm it in the separator check further down `apply`. If an item does get through, `apply` sets the seat only when `seatValues()` contains the value. `updatedPreferences`, however, rewrites every item with a seat key from the choices. So "seat2=Good" comes back as "seat2=person", and the player's text is lost.

The cause is that seat items are treated as keys when they are really the game's own exact lines. Older versions of the game never read them. So nothing a player wrote should ever be read as a seat, rewritten, or allowed to make the file unreadable. I will add one recogniser, `readSeat`, that accepts only the form the game writes. It needs a seat row from the key, an "=" at index 5, and a value after it that exactly matches one of `seatValues()`. `apply` will try it first, and the seat branch will leave `isKnownKey` and the key dispatch.

I am not tightening the old branch in place, because the test would then live in three places: reading, rewriting, and the "already held" check. `updatedPreferences` will rewrite an item only when `readSeat` accepts it. The check for whether a seat's item is already present will use `readSeat` as well. As a result, when "Seat3 notes here" is kept, a proper "seat3=good" is still added beside it, as long as the file has room under `MaxPreferenceItems`.

Some cases need care. The key seems to be matched in any case, since "SEAT2=perfect" is read. The value must match exactly, so "Good" is not a seat. Rows such as seat1 and seat5 are probably not seat rows at all. An item shorter than six characters must be rejected before indexing. The header comment for `readPreferences` has to say which keys can still refuse a file, and that seat items count only in the game's own form.

For encoding, I will add a bytes-level reader next to `readPreferences`, and a writer that takes the old file's bytes. The writer will build the text item by item, in the same form `writeItem` produces. It will encode the result in `textEncoding(old)` and fall back to UTF-8 for the whole file, so one file never mixes two encodings. The fuzzer should switch to these functions. It should also trap when a save whose items did not change produces different bytes.

The tests should pin down the following:
- Bare seat keys in any case are kept and do not refuse the file.
- Values in another case, and seat1 or seat5, survive unchanged.
- A seat item is appended next to a note that only looks like a seat.
- A Windows-1252 file stays Windows-1252, and stays byte-for-byte the same when unchanged.
- A name like "Łukasz" turns the file into UTF-8.